When many ports finish reads at once, each Outbox::Append runs its own transaction. Under Wine every transaction costs file writes and lock hand-overs, so a flood of reads is capped at a few thousand a second. Appends that arrive together should be written together. Each caller must still return only once its records are in the file, and a record that cannot be stored must not cause others to be lost.

Today Append takes mutex_ and writes the caller's records in a transaction of its own. Concurrent callers only queue on that mutex, and each pays the full transaction cost. I want a group commit. Callers register a waiting entry under a separate group_mutex_. Whoever finds no commit under way becomes the leader: it swaps out the whole queue, drops group_mutex_, and commits the batch under mutex_. It then marks every entry done and wakes the waiters. Callers that arrive meanwhile wait on group_cv_ and form the next batch. group_mutex_ must always be taken before mutex_ and never while holding it, or the two can deadlock.

The current body moves into AppendLocked. For a batch of more than one, I merge the records in arrival order and commit them once. I move them back afterwards, because AppendLocked may fill fields that callers read. If the merged commit fails, I retry each caller separately, so only the bad read fails and carries its own error.

Tests should check that concurrent appends all land in order, that each caller gets its own error, and that a lone caller takes the single-transaction path.